Several table-driven tests over a program's windows each declare the same fixture (a program, a dialog catcher and a student) and repeat the same loop to run a row's steps. I want one shared way to set this up and to run a row's whole step list. It should still stop at the first fatal failure, so these tests are shorter and stay consistent.

Today RefusedTextTest is its own struct. It derives from test::ProgramFixture and WithParamInterface<HeldCase> and holds a DialogCatcher and a Student. The test body runs c.prepare step by step, wrapping each step in ASSERT_NO_FATAL_FAILURE so it returns at the first fatal failure. DropTest has the same shape. ProgramWritesTest built its own Program and temporary folder. Whether ProgramFixture also sets up that current folder still needs a look before that test can share the fixture.

I will put a fixture template next to Student in student_steps.h, and have that header include dialog_catcher.h and program_fixture.h so the tests can drop those includes. I will also give Student a Do overload that takes a vector of steps. The loop cannot just move into a void function, because an ASSERT inside it returns only from that function. So after each step the overload checks ::testing::Test::HasFatalFailure and stops. The caller wraps the single call in ASSERT_NO_FATAL_FAILURE, so the test still aborts. An empty list does nothing, and non-fatal failures let the remaining steps run, as before. A test should confirm that a fatal failure in an early step skips the later steps and ends the test.